When income lines are derived from the income dictionary, a non-resident's line gets a deduction for any income code that has one. The law only lets non-residents take deductions for certain named incomes. Other income codes should get no derived deduction, so the figures are not wrong.

Today DeriveIncomeLine finds the dictionary entry for the line's IncomeCode, fills IncomeName from it, and then always passes the result of DeductionOf to DeriveDeduction along with IncomeAmount. The resident flag goes into DeductionOf, but nothing stops a non-resident from getting a deduction on an income the law does not allow. I could put the check inside DeductionOf, since it already takes resident. But DeriveDeduction already accepts a null deduction, which is the plain way to say "none applies." So I'll gate it here. Residents keep the current path. Non-residents call DeductionOf only when NonResidentMayDeduct(line.IncomeCode) is true, and otherwise pass nullptr.

NonResidentMayDeduct is a new helper that holds the list of allowed codes. That list needs checking against the law. I should also confirm what DeriveDeduction does with a null deduction when the line already has a DeductionCode. Tests should cover three cases. A non-resident with a non-listed code gets no deduction. A non-resident with a listed code gets one. A resident is unchanged.